The shared report-file test helper always writes to an auto-numbered file. Suites that need a particular file name, such as a ".htm" file for HTML output, so carry their own copy of the run, setup and temporary-folder code. The helper should accept an optional file name so those suites can reuse it instead of duplicating it.

Today ReportFileTest::BuildReport always names its output file "r%1.out" from an incrementing counter inside the temporary folder. It builds the -REPFORMAT/-FILE/-REPBUILD key line, runs it, expects success and returns the file's bytes, with last naming the file. The DocBlocks and RowServicesRun suites want fixed names like "r.txt" or "t.htm", so they derive from RunTest and repeat the same setup: registering steps in RunSetup, a QTemporaryDir, and the run-and-read code. I'll add a defaulted name argument. When it is empty, the numbered name is used as before. When it is given, that name goes into dir and the counter is not touched.

Defaulting the argument keeps every existing caller unchanged. Then both suites can derive from ReportFileTest and route their Build through BuildReport, which lets me drop their steps, dir and the now-unused includes. Reusing a name overwrites the earlier file, which is what those tests already did. The existing tests, including the HTML ColSpan checks, should still pass unchanged.